The weapon saver learns what a script entry means from a separate key table that repeats what the record field table already says: each key, how its value is read, and which record member it fills. At save time the saver looks each field's key up again by its string and dereferences the result unchecked, so the two tables must stay in step or a save breaks. I want each scanned entry to point straight at the record field it sets, plus which of that field's keys it is. Saving, reading and rewriting old table spellings should then all work from that one description and behave as they do now.

Today every ScriptEntry carries a pointer to a KeyRule from the script keys table. The saver's helpers turn a RecordField back into that rule by string: BodyRule calls FindBodyKey(field.key) and dereferences the result, and SaveDamage does the same with FindDamageKey. EntriesOf then compares entry.rule against that rule's address. So a field whose key is missing from the body table, or is spelled differently there, crashes the save. More broadly, the reader, the saver and the test helper each keep a second picture of the record layout that can drift from the first.

The root cause is that the scan tags entries with rules rather than with the fields they fill. I will give each entry a small pair instead: the RecordField it sets and an index for which of that field's keys it was. With that, the saver starts from the RecordField the layout row already hands it and needs no string lookup. EntriesOf takes this pair and compares it with entry.sets. SaveSimple and SaveDamage pass the field with index zero. SaveColour loops over indices 0 and 1, pairing each with field.key or field.second_key, so "color" and "color2" stay distinct. FieldDiffers has to take the RecordField rather than a rule. I could keep KeyRule and just build it from the record table, but the saver would still work through two descriptions of one thing. Pointing at the field removes the lookup altogether, and the field already has what the rule held: reading, text, number, own and table.

For style keys the index carries the style value. The reader stores entry.sets.nth into the member when the value is non-zero, so a style entry no longer needs its own style number. SaveStyle's scan changes too. Before, it collected every entry whose rule was kStyle. Now it takes entries whose field is this one. If only one style field exists, that is probably the same set of entries. If there are more, it is more correct, because one field's save no longer touches another field's keys. I still need to check how many style fields the record table holds.

RewriteOldSpellings now reads field->reading and field->table from the entry's field. Entries with no field are unknown keys and are still skipped. An entry already touched is still left alone.

The rest follows. The scanner has to set sets on each entry it records, by looking keys up in the body or damage scope. The reader's NoteRepeat indexes last_seen_ by the field's position in kRecordFields and by nth, instead of by RuleIndex. Its per-entry checks switch from rule->rule to field->reading. The test helper MemberOf looks keys up the new way. For "color2" it returns an empty string, since that key has no member of its own. The include of script_keys.h goes from this file, and I will check whether anything still uses that header before deleting it.

Tests should confirm that saving behaves as before. An unchanged field leaves the text alone. A simple field whose written value is empty under kTableOrOwn loses all its entries. A repeated key has only its last entry rewritten. Colour writes or removes each of its two keys separately. Damage goes to its last entry, or is inserted into the section. Style keeps only the entry for the chosen style. Old table spellings in untouched entries are rewritten to the current table value. A round trip through reading and saving should give back the same record.